Both ends of the link answer the other end's misses of their stores in the same way. Each takes the entry's bytes, sends them in pieces of at most XSTORE_DATA_MAX bytes tagged with the client, or sends a single "lost" record when it does not hold the entry. Today the relay and the terminal each carry their own copy of the answer struct and of the piece-cutting loop. The two copies are written a little differently and can drift apart. One shared definition of an answer in flight and of how its records are cut is wanted, with a test that pins the record format.

The relay keeps a deque of RssStoreAnswer for the terminal's misses of the request store. RssStorePump takes the front answer and builds a piece. An empty byte vector becomes a two-byte XSTORE_REQ_LOST record; otherwise the next slice of up to XSTORE_DATA_MAX bytes goes under XSTORE_REQ_DATA. The answer is popped once it is empty or fully sent. The terminal's TermStorePump does the same with TermStoreAnswer, XSTORE_DATA and XSTORE_LOST. It handles the lost case in its own branch and copies with std::copy instead of memcpy. Otherwise the two routines differ only in the record kinds, in their loop limits and in how the finished record leaves: DlgMake into a Buf for the relay, Queue for the terminal.

I want a single XStoreAnswer in the store header and a function that writes the next record of the oldest answer into a caller's buffer and returns its length. Passing the data kind and deriving the lost kind as data + 1 keeps the call small. A static_assert that both families keep that order lets a reordering of the constants fail at compile time rather than quietly send the wrong kind. I leave the pump loops where they are, each with its own limits (ttyOutList length and buffer availability on the relay side; pool reserve and link queue length on the terminal side). Only the cutting of records moves, so the function works on the deque and a byte buffer and needs no link types. The header now needs <deque>.

One edge case needs care. With empty bytes, the size is zero, so k is zero. The copy is then zero bytes, and pos equals size, so the answer pops after a two-byte lost record, and no special branch is needed. Calling memcpy with a null data pointer and zero length deserves a second thought; I may guard it. The function requires a non-empty queue, which both loops already check. On the relay, the buffer is now fetched before the front answer is touched, which is fine since nothing else changes.

The test should queue a long answer followed by a lost one. It should check that every piece carries the data kind and the client and fits the buffer, that the pieces join back to the entry, and that the answer leaves the queue only with its last piece. Then it should check that the lost one is exactly two bytes of the lost kind and empties the queue.